Today, saving a minutes record rewrites its agenda lines from the grid even when the user changed nothing. It also overwrites whatever another workstation stored for that record in the meantime. Agenda saves should write only when the user actually changed the list. They should also refuse to write when the stored agenda is no longer the one the screen showed. That way nobody's edits on another machine are silently put back or lost.

Right now SaveAgenda hands the GijirokuGian table and a per-row line builder to SaveMarkedGridLines. When the grid has data rows, that replaces every stored line of the record with the marked rows. When it has none, it returns nullopt and writes nothing. It never looks at what the screen originally loaded, so an unchanged grid still rewrites the table, and a concurrent edit is clobbered. The shared detail-line code is moving to a model where a list is described once: its tables plus a function from grid to lines. A shown snapshot of stored rows and lines is kept, and a save compares against the lines first and then against the stored rows inside a transaction.

So rather than patching SaveAgenda with its own comparison, I turn it into AgendaList, a static DetailList with the same line building: Gian text, plus Kahi only when the marks give a nonzero value. MarkedLines now always starts at row 1, which matches the old default. The header declaration and comment need updating, and the callers on the agenda screen must take the stored rows and the filled grid and switch to SaveDetailList, which still needs a look. Tests should pin down three things. An unmarked-Kahi row stores only Gian. An untouched grid gives Unchanged. A row altered elsewhere gives ChangedElsewhere.